Logging on with TLS now protects the control connection, but transfers still run over plain data connections. Servers that require protected data (after PBSZ 0 / PROT P) will refuse them, and the files would cross the network unprotected. When the control connection uses TLS, each data connection should use TLS too. It should resume the control connection's TLS session, which many servers insist on, and present the same certificate the user already accepted. If that fails, the transfer should fail with a clear error, and the session should stay usable for the next command.

Today OpenDataTransfer checks session.Ready(), then opens the data connection in active mode unless the session is passive. If the server refuses or never connects, it falls back to passive and keeps the session passive. It hands the caller a bare UniqueFd. Nothing in this path knows about TLS, even though the control channel now holds a NetStream and can report IsTls(). I want OpenDataTransfer to hand back a NetStream. I'll move the active/passive logic unchanged into an internal helper that still deals in UniqueFd. The public function then wraps the descriptor in a NetStream and, only when the control channel is TLS, runs the handshake on it.

The handshake uses session.serverName and passes the control stream so its TLS session can be resumed. It is bounded by the connect timeout. Resumption alone doesn't prove the data peer is the same server, so after a successful handshake I compare the data stream's PeerFingerprint with the control stream's. A mismatch fails with ERROR_FTP_DATA_CERTIFICATE_MISMATCH. I compare against the control certificate, not the system trust store, because the user may have accepted a certificate the system doesn't vouch for. That accepted certificate is the one that counts.

On any failure at this point, the server has already announced the transfer and is waiting for it. Simply returning would leave a stray reply on the control channel. So I reset the data stream hard, the same way CInternetFile's Cancel now does, and call session.AbortAndResync. That needs an abort budget in this file, so I add a local one-second constant. The original TLS or mismatch status is what the caller sees; the resync is best effort.

TLS also affects AcceptData in active mode. It polls the listener and the control descriptor, and the fd wakes only for bytes still in the socket. A reply that has already been read and decrypted, either sitting in the channel's m_input or buffered inside the stream, would not wake the poll. We could then wait the full timeout for a connection the server has already refused. The channel now offers HasPendingInput(). When it reports data, I poll with a zero timeout, just to see whether the server has also connected, since a connection takes precedence. A zero result in that case must not count as a timeout, so the reply handling that follows can run. I need to check that the code after the poll really treats the control side as ready when a reply is pending even though its revents is zero.

Callers must switch to NetStream. CInternetFile's Impl already has. Listing code, and anything else that calls OpenDataTransfer, probably needs a look too. Tests should cover these cases:
- A plain session behaves exactly as before.
- A TLS session resumes, and the certificate matches.
- A data certificate that differs yields the mismatch error, and the control connection still works afterwards.
- In active mode, a refusal reply already buffered returns promptly instead of after the timeout.